The recorder still costs too much on every pass while it records. Each recorded native call goes through a wrapper that makes the call and records it in one step. The typed operations should instead make the call the usual way and then hand the recorder the pushed arguments and the result slots. The recording must stay the same, including the buffer capacity of natives that fill a list. This matters because the recorder runs every pass.

Today, when gRecorderOn is set, callNative packs its arguments into a slot array and calls recordedNativeCall<N>. That wrapper does init, a push per argument and the call, then records the call and returns the result slots. Making the call and recording it are one function, so the typed operation cannot use the ordinary call path and hand the recorder only what it needs. For natives whose answer kind is NearbyList there is an extra wrinkle. The second pushed argument points to a buffer whose first slot holds its capacity, and the game may write into that buffer during the call. The capacity therefore has to be read before the call.

I am splitting the work into two declarations. A constexpr-dispatched bufferCapacity<N> reads that first slot through arguments[1], or returns 0 for a null buffer and for every other native. recordNativeCall<N> then takes the pushed slots, the result slots and that capacity. callNative reads the capacity, calls through callHook, records, and reads its result from the same slots. Doing the dispatch with if constexpr over recording::kAnswerKinds keeps the other natives free of any runtime check, which is why this header now needs recording_format.h. I keep recordedNativeCall declared. Whether anything still calls it needs a look. The gRecorderOn comment changes to name the new path. A test should show that a recorded pass comes out the same as before, with a NearbyList native recording the capacity as it was before the call even when the game overwrites the buffer.